The Qt error window has to be told separately where the dialog logic's error dialog lives. The program start code hands over a pointer, the window system stores it, and the error window reads it back through a pointer to that stored field. That is an extra hand-off that is easy to break: the error window only follows whatever was handed over at start. Closing the error window should always reach the main dialog's current error dialog. The open and save file dialogs also repeat the same body and should share it.

Today `QtWindowSystem` keeps an `errorDialog_` field, filled once by `SetErrorDialog` in `QtDialogProgram::Start` right after `OnInitDialog`. `CreateErrorWindow` passes `&errorDialog_` to `ErrorWindow`, and its `reject()` calls `OnCancel()` through that double pointer. The window system only holds this so the error window can find it. The main window already knows the `CTessaroDlg`, because the program sets it with `SetDialog`. So the main window is the natural source, and the separate copy can go.

I'll make `ErrorWindow` take a `MainWindow*` owner and ask it for the dialog when `reject()` runs. For that, `MainWindow` needs a `Dialog()` getter. `reject()` has to handle two null cases. The main window's dialog may be null, since the program destructor sets it to nullptr. The dialog's `ErrorDialog()` may also return null. In either case it should do nothing. Then the forward declarations of `CErrorMsgDlg`, `SetErrorDialog`, the field and the call in `Start` all go. The error window's source will need the main window and `CTessaroDlg` headers. Since `QDialog` still receives the main window as parent, ownership is unchanged.

For the file dialogs, `RunOpenFileDialog` and `RunSaveFileDialog` differ only in which `QFileDialog` static they call. A private `RunFileDialog(bool save, ...)` keeps both public overrides as thin wrappers. A test should check that an empty choice returns false and leaves `path` alone, for both modes. It should also check that closing the error window calls `OnCancel` on the current error dialog, and that nothing crashes once the main window's dialog has been cleared.